The board configuration live display decides whether it is showing a VS31 Dynamic unit by reading a loose global unit-type variable. It should ask the connected-unit object instead, like the other screens being moved over, so that there is one source of truth for the unit's identity.

Right now UpdateBoardCfgLiveDisplay first returns early if a board reset is in progress. Otherwise it sets its `dynamic` flag by comparing the global gUnitType with kUnitVS31Dynamic. The health check, CDatabase, unit info and restore-layout code are all moving from gUnitType, gIsVeltrix and gIsViscometer to gConnectedUnit(), which offers UnitType(), IsVeltrix() and IsViscometer(). If this file keeps reading the raw global, it becomes one more place that can drift out of step with the connected unit. The global can probably only be retired once every reader has moved.

The fix is small. I include device/ConnectedUnit.h and compare gConnectedUnit().UnitType() with kUnitVS31Dynamic. I call the accessor inline and do not cache the unit, since the function reads it only once. The behaviour should stay the same, so a test should check that `dynamic` is true exactly when the connected unit reports kUnitVS31Dynamic, and false for every other type.